The `--console`/`--no-console` handling and the usage message live inside `main` and cannot be tested. Today the switches are skipped and their meaning is thrown away. Positional counting and the rule for whether a console is wanted have no tests either. I want both behaviours pinned down by unit tests. Precedence should be fixed: `--console` beats `--no-console`, and otherwise the `show_console` setting decides. The usage text should stay word-for-word the same.

Right now `main` loops over argv itself. It drops `--console` and `--no-console` and keeps the first two other arguments as positionals while counting all of them. A file-local `print_usage` writes to stderr and cannot be reached from tests. I am moving the parsing into the frontend module as `parse_command_line`, which fills a plain `CommandLine` struct. The struct records each switch separately instead of discarding it. The policy goes in `console_wanted`: `--console`, or `show_console` when there is no `--no-console`. That gives `--console` the win whichever order the two switches come in. `print_usage` takes a `FILE*` so a test can capture its output with `open_memstream`. `main` then calls these. It still ignores the console decision, since stderr already is the console here. It also guards against a null `argv[0]`.

The edge cases for tests are these. Switches can appear before, between or after the positionals. Look-alikes such as `-console` or `--console=1` count as positionals. Arguments beyond two are counted but not stored. With no arguments, both slots stay null, so the struct has to be reset at entry. The usage test should compare the full text exactly, including the expanded 131072.